Today the program can only keep its data in an embedded database file inside a data folder. That means one till per store: several tills cannot work on the same data at once. We want the data store location to also accept a PostgreSQL server given as a libpq connection URI ("postgresql://…"). Creating, opening and using the store must work the same from the user's side in both cases. When the server asks for a password that libpq cannot find on its own, the user is asked for it once per process. If the connection drops, the program recovers without losing data that was already saved.

The gateway class now knows only SQLite. It has `open(file)` and a `registerFunctions()` that installs Unicode-aware UPPER/LOWER into each SQLite connection. Its catalogue queries and its notions of types and locking are written for SQLite. The only location it keeps is `file_`. To put a server behind the same gateway, I am moving everything engine-specific into a `SqlDialect` interface, held by the gateway as a `std::unique_ptr`. That covers the driver, column types, index creation, catalogue queries, the unit-of-work begin statements, per-connection setup and whether results stream. Flows and windows keep writing plain SQL. I prefer this to scattering `if (isServer())` branches through the gateway, because the differences then sit in one place.

In the header, `open` and a new `openServer(uri, password)` both funnel into one private `openWith(dialect, databaseName, password)`. `registerFunctions` goes away; the case-fold functions become part of the SQLite dialect's connection setup. `fileName()` stays and is empty for a server store. `location()` returns either the file or the URI, for messages and settings. I also add `indexes(table)` next to `hasTable`/`hasColumn`, since the catalogue now differs per engine. The password is kept in memory only, together with the URI it belongs to. `serverPassword(uri)` compares the trimmed URI and returns it only on a match. That lets the opening code retry without prompting again. `connectionLost()` and `reconnectIfLost()` cover a server restart. A lost connection should fail the current statement with a clear message, while earlier committed work survives.

Callers need to change as well. Data-folder creation and opening must branch on the location kind, and opening takes a password prompt. Tests should pin down a few things. `serverPassword` must ignore surrounding whitespace and must not leak a password to another URI. `location()` and `isServer()` must match the store opened. `indexes` must return names in creation order on both engines.